The recording-project tests, like much of the rest of the codebase, were written to a wider line width than the project's formatter now uses. Running the formatter over the tree rewraps a large number of lines in these tests, so every unrelated edit picks up formatting noise and a formatting check cannot pass. This file should match the formatter's output exactly, without any change to what the tests check. That way future changes to it show only real edits, and an automated formatting check can be enforced across the project.

Right now this test file for `RecordingProject` has many statements wider than the formatter's column limit. Examples include the `fullProject()` fixture's `pipTrack` and `aspect` assignments, the `kind` lambda, several `EXPECT_EQ`/`EXPECT_NE` calls in the decoding-error and non-finite-encoding tests, and the range-for loops over initializer lists of field names, paths and bad URLs. The same mismatch shows up in neighbouring sources. The model implementation has over-long `fileURLString` and `splitKeyframeFromJSON` lines, the tool-command and finish-pipeline tests have unwrapped statements, and `protected:` sits flush left where the formatter wants it indented by two spaces. So the cause is not this file alone. The code was written before the formatter settings were pinned down and applied, and I am bringing everything in line with them together.

I am not rewrapping by hand to a guess of the limit. I want the exact formatter output, so a later format check passes with no diff. That means accepting some layouts I would not choose myself. In the non-finite test, a lambda body is broken onto its own line inside `EXPECT_NE` and the `.find(...)` call is attached after the closing brace. The long expected-JSON concatenation in `EncodingIsCompactOrderedAndRoundTrips` is re-indented under a bare `EXPECT_EQ(`. I could restructure those, for example by pulling the lambdas into named locals. But that mixes refactoring into a pure formatting pass and makes the change harder to review, so I leave the code as it is apart from whitespace and line breaks.

Raw string literals are the main edge case. Lines like the expected `subtitleTrack` fragment stay longer than the limit even after rewrapping. The formatter cannot split a raw string without changing its contents, and I must not split them by hand either. The test compares byte-for-byte against `toJSON()` output, and adding a concatenation boundary in the wrong place would be easy to get subtly wrong. Those lines get new indentation only. The `13` passed to `replace` is the length of the `"pipTrack":[]` token and stays untouched. So do the escaped quotes in `"\"duration\""` and the other field names, whose `substr(1, strlen - 2)` arithmetic depends on them.

Elsewhere the formatter also reorders includes. In the model source, `<nlohmann/json.hpp>` moves into the same block as `<cctype>` and `<cstring>`. In the tool test, the blank line between `<gtest/gtest.h>` and the system headers goes away. That probably needs a look to make sure no header depends on an earlier include, though these are all self-contained library headers. Nothing in the logic of any file changes. The ternary in `fileURLString`, the `throw DecodingError` for unknown split orders and the `listFromJSON<SubtitleSegment>` call are only rewrapped.

There are no behavioural edge cases beyond the literals, but I want to check a few spots by eye after formatting. The `for (const auto* p : ...)` body in `NeedsComposition` moves onto its own line without braces, which is still a single-statement body. The `EXPECT_EQ(bareText.find(key), ...) << key` under the rewrapped range-for must remain the loop's only statement. Both hold because the formatter only moves whitespace.

For verification, the existing suite is the test. Every assertion text is unchanged, so all of `RecordingProjectTest`, `ToolCommandsTest` and `RecordingFinishTest` should pass exactly as before. A second run of the formatter over these files should produce no further changes. That idempotence is what pins the result down, and it is what a CI format check would rely on.